The chart widget is too bare for the plots built on it. Its left axis rescales whenever points are added or removed, so a growing plot jumps about. The axes carry no titles, and the left axis cannot show values in different units. Grid plots have no colour key. The title can run under a button in the corner. An empty or unsupported chart gives no message. When the window hides the title, saved pictures should still carry it, because a file leaves behind the window that explains it.

Today Chart offers fixLeftAxis and hideLeftAxis for the left axis. Otherwise Qwt autoscales it on every change, and nothing can freeze the current scale while series grow and then hand it back to autoscaling. So I add holdLeftAxis and releaseLeftAxis instead of asking callers to compute bounds and call fixLeftAxis. They often don't know the bounds, and holding keeps whatever scale is on screen. setAxisTitles and labelLeftAxis(offset, scale) cover units. I keep the mapping as an optional pair, leftLabels_, so "no relabelling" stays distinct from offset 0, scale 1. It probably needs a custom scale draw that formats offset + scale * v. showColourScale puts a colour bar on the right axis and takes the palette of the grid series, so it and the plot can't drift apart.

The title needs care. I add a titleShown_ flag with an accessor titleShown(). The export code can then turn the title on for rendering and restore it afterwards through setChartTitle's second argument, so I have to check that setChartTitle records titleShown_. reserveTitleRight pads the title away from a corner button. For empty states, setNote shows a centred QwtPlotTextLabel, stored in note_. An empty string removes it, and note() returns the current text, which tests can check directly.

Tests should pin these down. A held axis keeps its bounds as points change, and release rescales it again. The labels follow offset + scale * v. A note set to empty clears. A rendered file of a chart with a hidden title shows the title, and the widget hides it again afterwards.